The camera is gaining a Media2 service and fuller device I/O handling. Requests scoped to Media2 or device I/O should reach their own operations: GetProfiles, AddConfiguration, DeleteProfile and GetServiceCapabilities under Media2, and GetRelayOutputs and SetRelayOutputSettings under device I/O. The operation lookup should stay compact for the camera's firmware. Its results must not change: each service's own entries, the Media2 preference for Media2 addresses, and the non-Media2 fallback.

Today `OperationTable::search` is a template over an `in_scope` predicate. `find` calls it with three different lambdas: one for an explicit service, one for "is Media2", and one for "is not Media2". Each call is a separate instantiation of the same two loops. Substring entries are tried first, then whole-word entries. Every scope the lookup needs is either "this service" or "every service but this one". So I want one non-template `search(action_text, service, other_than)`. It will run one loop over the two `NameMatch` kinds in the same order and skip an entry when `(op.service == service) == other_than`. That gives one copy of the code instead of three, and the header declaration changes to match. I keep the plain predicate interface in mind, but a service plus a flag covers every caller, and it is simpler to read in `find`.

The behaviour has to stay exactly the same. An explicit scope, including `kUnserved`, searches only that service's entries. When `media2_address` is set, Media2 entries come first, and a miss falls through to all non-Media2 entries. Within each search, a substring match always wins over a whole-word match. The table tests should pin this down. They should cover GetProfiles resolving to Media2 under a Media2 scope and to Media under no scope. They should check that a Media2-only name like AddConfiguration is not found with no scope. They should also check GetServiceCapabilities per service and nothing for `kUnserved`.